The batch walker's per-row bookkeeping for leaf contributions is too large and has poor locality. For every row of a batch and every leaf it stores a full 64-bit offset into the terms array. Memory grows as batch times leaves times eight bytes. The walk that fills it scatters writes across rows, and the replay reads one row's entries across the whole table. The aim is to make this bookkeeping much smaller and cache-friendlier, with identical attributions. Larger batches and deeper trees should fit in cache, and replay should be faster.

Today `walk_states` fills `row_terms`, a batch-by-leaves array of `uint64_t`. For each row it records where that row's `d` terms begin inside `s.terms` at each leaf. At a leaf, the code loops over the states `g`, computes the terms for each into a fresh `offset`, and then writes that `offset` into `row_terms[level_rows[k] * n_leaves + slot]` for every row in the state's range. `replay_rows` takes `row_terms + r * n_leaves` for a row and indexes it by `slot`. So the table is row-major. A leaf's writes stride by `n_leaves` across rows. Each entry is eight bytes even though it only ever picks one of a leaf's states.

The terms for one leaf's states are laid out back to back. Each state takes exactly `d` doubles, and `d` is fixed per leaf. So the offset is redundant. It always equals the terms size before the leaf's first state, plus `g * d`. I can store that base once per leaf in a new `leaf_terms` vector, set just before the state loop. Per row I then only need the state index `g`. The replay reconstructs the pointer as `s.terms.data() + s.leaf_terms[slot] + row_state[...] * d`.

I want the per-row table leaf-major, `slot * batch + row`, rather than row-major. When a leaf is processed, all its writes land in one contiguous run of `batch` entries. During replay, consecutive rows reading the same slot touch neighbouring entries, so they share cache lines. In `replay_rows` the per-row pointer becomes `s.row_state.data() + r`, indexed by `slot * s.batch`. The `n_leaves` local is then unused and goes away. I could have kept row-major and just narrowed the type, but that keeps the scattered writes and the per-row spread.

For the state type I use `uint16_t`. A leaf has at most one state per row, so the state count is bounded by the batch size. The constructor's check must tighten from the `uint32_t` max to `std::numeric_limits<uint16_t>::max()` so that the `static_cast<uint16_t>(g)` can never truncate. This lowers the accepted `batch_rows` ceiling. Any caller or test that relies on batches above 65535 will now hit `MORVEL_BATCH_CHECK`, and that needs a look. Leaves with `d == 0` skip the write, as before. `leaf_terms` is reset with `assign(n_leaves, 0)` each walk, like `leaf_features`. `row_state` is `resize`d like `row_terms` was. Entries for leaves a row never reaches stay stale, but replay only reads slots the row actually descends to, as it did before.

I should confirm that nothing else reads `row_terms`, since other code may index it. I also need to make sure the terms are still appended contiguously per leaf, with no other writer to `s.terms` between states. The `s.terms.resize(offset + d)` inside the loop keeps that true.

Tests should pin down that SHAP values match the previous results, or a reference, across trees whose leaves have several distinct states. That catches any mismatch in `g * d` indexing. They should cover partial batches where `prepared_rows` is below `batch`, which exercises the `slot * s.batch` stride. They should include a single-leaf tree. They should check that a batch size at the 16-bit limit is accepted and one above it is rejected.